Clicking a row to see its large picture freezes the grid: it shows a busy cursor and blocks until the picture has downloaded. Listing favourites also stalls while each thumbnail is fetched one after another. Pictures should load in the background so the UI stays responsive.

Today GridActions::show_big_picture puts up a BusyCursor and calls load_big_picture with context_.picture_http and context_.picture_cache. Only then does it hand the image to preview.show_at. The fetch is synchronous, which is why GridContext carries HttpClient& picture_http and const ThumbCache& picture_cache. The same pattern holds in PageReader: fetch_thumbnail runs inside Listing::read_row for every row. I want the preview panel to own the download. The grid should only say which product code and address to show and at what top, then return at once. Once the grid no longer uses the HTTP client and cache, those GridContext members and their forward declarations can go.

The preview has to take its place when the row is clicked. If the user clicks another row before the first picture arrives, the late result must not overwrite the newer one. A row with an empty address still returns early. I also need to drop the http and cache parameters from PageReader, Listing and ResultIngestion and update their callers. Listing should hand its thumbnail jobs to a background fetcher instead of fetching them itself. Tests now have to run the event loop until the picture settles. They should check that the newest click wins and that a failed load leaves no stale picture.